Text that goes into the database is silently damaged when it contains a character the Windows-1250 code page cannot hold. Emoji, CJK, Cyrillic or a stray lone surrogate become '?', and the row is stored that way without any warning. This covers parameter values, literals inside the SQL text, and the first administrator's name in the setup tool. What is wanted instead is all or nothing: text is stored exactly as typed or not stored at all. A refusal should be a clear Polish message that names the offending character and its code point, so the user can fix the input.

Today toCp1250 walks the string once. It copies ASCII through, looks up other characters in the encoder table, and writes '?' for anything without a byte. For a surrogate pair it skips the low half, but it still looks up the high surrogate unit rather than the real code point. So the lossy form never reports which character failed, and it cannot even know the full code point of a character beyond the BMP. Query::prepare encodes the statement text through it, and probably the parameter binding does too, so nothing stops mangled text from reaching Firebird.

I keep toCp1250 as it is for display and logging uses, and move the loop into one internal encode routine. That routine takes an optional output slot for the bad character. When the slot is given, encode stops at the first character that has no byte and returns -1. It now joins a surrogate pair into a real code point before the lookup, so the refusal can name U+1F600 and not U+D83D. A lone surrogate is looked up as itself, finds no byte and is refused. Sharing one loop keeps the two forms from drifting apart. The checked form clears *out on refusal, so callers never see partial bytes. The refusal sentence only quotes the glyph when it is printable and not a surrogate; otherwise it gives only the U+ code, padded to four hex digits and in upper case.

Callers need updating. Query::prepare should throw with a "Tekst zapytania SQL:" prefix. bindInput should check every string parameter before binding and name the parameter, or give its number when it has no name. The first-admin setup should check the name as well, and also refuse control characters. Tests should pin down several things: Polish letters, the euro sign and the typographic quotes still convert; NUL and tab pass the checked form; the first failing character is reported, including a supplementary code point and a lone surrogate; and a refused insert leaves no row.